When a page carries its own quarter-turn rotation (90 or 270 degrees) and is converted with different horizontal and vertical DPI, the saved image records the resolutions the wrong way round. The raster's width then runs along the page's height, but the file still tags width with DPI x and height with DPI y, so viewers and printers scale it wrongly. Whether a page was turned is also guessed from raster size, which can misjudge pages that were drawn smaller to fit the device's size limit. The written resolution should always match the raster's own axes.

Today ConvertPage decides whether the raster was turned by calling IsQuarterTurned with the raster width and height and the PageFit measure. It returns false on an exact match. Otherwise it compares the summed absolute difference against the straight measure with the difference against the exchanged measure, and calls the page turned only when the exchanged one is strictly smaller. That is a heuristic. A page the renderer scaled down for the device limit is deliberately smaller than its measure, and a page that is nearly square gives two distances that are close or equal. Either case can tip the answer. The result only chooses the target width and height. WritePage then always passes s.dpiX to SetDpiX and s.dpiY to SetDpiY, so a turned raster is tagged with the resolutions crossed whenever dpiX and dpiY differ.

The renderer already knows whether it applied the page's own rotation. Asking it through IsRasterTurned is more reliable than guessing from the output size, so I am removing IsQuarterTurned from both the header and the source. I still need to confirm that the renderer sets that state on every render path. That includes the fallback where the page is drawn at a lower resolution for the size limit, and it has to reflect the last render, not an earlier measure. I could have kept the heuristic and only fixed the DPI, but then any misjudgement would now corrupt the resolution as well as the target size, so a single authoritative answer is better.

WritePage gains a turned parameter, and the header comment explains that on a turned raster the width runs at DPI y and the height at DPI x. Both call sites, the merged TIFF writer and the per-page writer, pass the same value. When turned, the two resolutions are exchanged after the writer is set up. The target dimensions are already swapped the same way. The user's rotation setting goes separately through SetRotation, and I am not changing how it interacts with this. That still needs a look in CImageWriter, to check that the writer does not swap the DPI again when it applies that rotation.

Tests should cover these cases. A page with 90-degree rotation and unequal dpiX and dpiY should come out with the DPI tags exchanged. An unrotated page should keep them as they are. A rotated page that was rendered smaller for the size limit should still be treated as turned. A nearly square page should follow the renderer's flag rather than its dimensions. In a multi-page TIFF, each page should carry its own correct resolution.